When a dataset's SQL text changes, state from the previous statement lingers. The flags saying updates were executed, or were executed before a rollback, stay set, and stored persistent parameters for the old select stay in place. Changing the SQL should start from a clean state so stale flags and parameters don't leak into the new query.

TpFIBDataSet inherits the SQL-change notification from TFIBDataSet and doesn't override it, so only the base class reacts. The descendant's own bookkeeping is left alone: FUpdatesExecuted, FUpdatesBeforeRollback, and the FPSParams collection. After a new statement is assigned, those values still describe the old one. The fix is to override SQLChanging, call the inherited version first, then reset both flags and clear FPSParams. Clearing the parameters should happen only when the sender is the select query. A change to some other statement, probably the update or refresh SQL, says nothing about the select's stored parameters. The override also has to be declared in the class header, which I still need to check.

There is one exception. While FRewritingForRecord is set, the SQL is being rewritten internally for a single record, and resetting state then would drop information that is still valid. So I return early in that case, after the inherited call. Tests should check that assigning new select SQL clears the flags and empties FPSParams, that changing another query's SQL keeps FPSParams, and that a per-record rewrite changes nothing.